Signing in or registering hashes a password with PBKDF2, and that work probably runs on the event loop today, so while one password is hashed every other request and socket waits. An address can also keep trying sign-ins with no cap, and sign-in bodies may be as large as any other body. Hashing should run off the event loop, with the reply waiting for it. Failed sign-ins from one address within a time window should be capped, answering 429 beyond that. Sign-in and register bodies should have a smaller size limit.

Today `Service` handles each request synchronously. `handle` applies the version gate and test hooks, dispatches inside `transact`, and returns a finished `HttpResponse`. Any password hashing in the auth routes therefore runs at `passwordIterations` (210000 by default) on the event loop thread. Nothing tracks failures per address, and the HTTP layer uses one body limit, `maxBodyBytes`, for every route.

I plan an `afterHashing` helper that returns a response with `deferred` set. It starts `work` on a `QThreadPool` sized by a new `hashWorkers` option. It then posts `then(result)` back through a `QObject` context with a queued `invokeMethod`, so the continuation runs on the loop inside its own `transact(true, …)` wrapped in `Router::guarded`: saved if it changes state, undone if the save fails. A plain `std::thread` per request would not bound concurrency. The context object lives in `Service`. The destructor clears queued jobs and resets the pool, which waits for running ones, before the context goes.

For the limit, `signInAllowed` drops failures older than `signInFailureWindowSeconds` and counts attempts still in flight as failures. Without that, several parallel attempts could all pass the check before any of them fails. `signInEnded` lowers the in-flight count, records a failure if there was one, and erases the record once it is empty so the map doesn't grow. An unknown user name is checked against `unknownUserHash_`, built once from `unmatchableHash`, so it still goes through a hash check.

Other parts have to follow. `Options` gains the new fields, and `DevServer` installs `bodyLimitFor`, which returns the smaller of `maxSignInBodyBytes` and `maxBodyBytes` for POST login and register. The 413 write should keep reading and dropping the rest of the body rather than disconnecting at once. A forced delay from a test hook has to wrap the deferred reply instead of being set on the empty first response. Tests should pin down the 429 after the cap, in-flight counting, oversized sign-in bodies getting 413, and a forced delay applying to a deferred reply.